Busy state during long work is signalled by passing raw mouse-pointer numbers (0 for the arrow, 11 for the hourglass) through callbacks such as the conversion run's setPointer. This is hard to read and mixes "the window is busy" with which cursor is drawn. The callbacks should instead say plainly whether the window is busy or idle.

Right now ConversionRunUi carries a std::function<void(int)> setPointer. convertNextRow calls it with Pointer::Hourglass before each file, and the add-folder code calls its own setPointer with constants 11 and 0. The window exposes an int mousePointer plus isBusyPointer, so "busy" is read back from whichever cursor happens to be set. The hover rules also drive the pointer, so busy state and cursor appearance are tangled together. I'm replacing the int with a two-value WindowState (Busy/Idle) that the window stores itself. The window then decides the cursor: the hourglass when busy, and hover rules only when idle.

In this header I include gui/WindowState.h and change the member to setState(WindowState). The conversion code, the add-folder UI and the window wiring all move to the new type. The window's mousePointer becomes a typed Pointer. A test should check that converting a file sets Busy, and that an empty add-folder setState callback is still tolerated.